One `hw` namespace and folder currently holds two different kinds of code. One kind is the raw port-and-clock abstractions. The other is the line and protocol logic built on top of them: BoardLines, BitTiming and AvrLink. This mix makes dependencies hard to see. Split them so that the port and clock abstractions stand apart from the link-level code. Every user, including the manual-lines dialog test, should then refer to each piece by its new home.

Today this test for the manual dialog pulls in BoardLines from the `hw` folder. Its cursor-watching clock derives from `hw::Clock`. The fixture builds a `hw::BoardLines` over the recording port, and ExpectBoardOff reads `hw::BusLines` and `hw::IspLines` references back from it. The split moves Clock and Port into a `port` namespace under a `port/` folder, and BoardLines with its line-state structs into `link`. That leaves `hw::` references here that no longer name anything. TformManual's constructor now takes `link::BoardLines&` and `port::Clock&`. FakeClock now derives from `port::Clock`. So the test needs the matching include path, base class and type names.

I am renaming rather than leaving aliases in `hw`. Aliases would keep the old mixing alive, and nothing forces callers to move. The test's behaviour stays the same. It still checks that the last port byte is 0x00, that the bus lines (supply, scl, sda) and ISP lines (vcc, sck, mosi, reset, xtal) are all false, and that Timer1 is inactive. So the test pins down that the rename is purely structural. Other tests, the CLI context, CommandFrame and the main window all need the same treatment. The build files probably need a look too.